Reading a password or answer from standard input has no bound. A device or a stream without line ends can fill memory before any line ends. Also, only interrupt and terminate restore the terminal echo, so a hang-up, quit or similar ending signal can leave the echo off. Lines should be capped and refused when too long, and every ending signal should restore the echo.

Today ReadLine uses std::getline into a fresh string and returns an optional, with nullopt at the end of input. It strips a trailing CR. Because getline reads until a newline with no cap, endless input grows the string without end. EchoOff installs its restoring handler only for SIGINT and SIGTERM. Other signals whose default action ends the program, such as SIGHUP, SIGQUIT, SIGPIPE, SIGALRM and SIGUSR1/2, would still kill the program with the echo off. I'll keep an array of those signals with matching saved actions and loop over it when installing and when restoring.

An optional can't tell "too long" apart from a line or the end of input, so I'm switching to an enum (Line, End, TooLong) with an out-parameter. I'll also publish LineLimit at 4096 so callers can word their message. The reader takes one character at a time and stops once the line passes the limit, leaving the rest unread. It tolerates one extra byte, because that byte may be the CR of a CR LF. Tests should pin down a few cases. A line of exactly LineLimit bytes ending in CR LF is accepted. One byte more is TooLong. Input that ends without a newline is still a Line, and empty input is End. Callers of ReadLine still need updating to the new signature.